The batch mode covers only the operations that work on the selected lines alone. Advanced unparse, merge, piggy back, piggy front, the token operations (insert, isolate, copy, cut, delete) and substring cannot be scripted at all. Several of them need a second body of text, such as the merge text, the new tokens or the expanded delimiters. Copy and cut produce a second result that today only reaches the system clipboard. I want these operations available in batch as unparseex, merge, piggyback, piggyfront, inserttoken, isolatetoken, copytoken, cuttoken, deletetoken and substring. They should read their extra text from a second input file and write copied text to a second output file, so that whole workflows can run unattended.

Right now buildOperations registers operations through `add`, with a lambda that gets only the engine, the range and the parsed arguments, as in unparse2 and rotate. That is enough for transforms that touch only the selected lines. The engine methods I want to expose next need more. TTSMerge, TTSPiggyBack, TTSPiggyFront, TTSInsertToken and TTSUnParseEx each take a second text. TTSCopyToken and TTSCutToken emit text as a side output. TTSSubString does either, depending on its task. The batch lambdas have no way to supply that text or collect that output.

My plan is a second registration helper, `addWithSource`, whose run callback also gets a `Ctx`. That context carries `sourceText` in and `sourceOut` plus `sourceOutWritten` out. I prefer this to widening every existing lambda's signature, because the plain operations stay untouched. The `sourceOutWritten` flag lets the caller tell "nothing was produced" apart from "an empty string was produced". The `note` strings document which operations read the second input or write the second output. isolatetoken and deletetoken need neither, so they pass no note. They are registered here only to sit with the other token operations and share the NUMBER, DELIMITER, MATCHCASE spec.

Copy and cut are the awkward ones. The engine currently hands copied tokens to a clipboard callback. The GUI now installs one via setClipboardProc that writes the system clipboard. In batch mode I want that same text routed into `sourceOut`, so `toSourceOut` installs a callback that stores the text and sets the flag before the engine call. The callback captures `c` by reference and is called later by the engine. I still need to check that `Ctx` is a reference, or a handle to a context that outlives the operation, rather than a by-value copy local to `toSourceOut`. I also need to check that the batch driver makes each operation start fresh. Otherwise a proc installed for copytoken could remain on the engine for later operations.

For substring, the source list is passed by reference into TTSSubString. For the paste-over task it is the input, and for the copy task (`sstCopy`) the engine fills it with the result. So I split `sourceText` into lines first. Only when the task is copy do I join the list back with TStringList::Text into `sourceOut`. Other tasks leave the second output unwritten even if the engine changes the list. For unparseex, BLOCKS arrives as an integer list, but the engine wants it as CRLF-joined text. I convert each number with QString::number and join with "\r\n". The delimiters come from `sourceText` unchanged, and the note tells the user to give one per line.

Some details are still open. I need to check what the empty `{}` second argument to the token methods means to the engine, and whether an empty source is handled sensibly. SplitLines on empty text probably gives an empty list, which piggyback and inserttoken should tolerate. The MERGE TYPE is narrowed to quint8, so out-of-range values wrap. The batch driver must read --source into `sourceText` and write `sourceOut` to --source-out when the flag is set. The GUI needs matching commands (UnparseAdvancedCommand, MergeCommand, TokenCommand and so on).

Tests should pin down several things. merge and piggyback must combine the range with lines from the source file. inserttoken must use source lines as the new tokens. copytoken and cuttoken must set `sourceOut` to the token text with the flag raised, and cuttoken must also remove the tokens from the main output. substring with task 0 must write the second output, and with other tasks must leave it unwritten. unparseex must honour a comma-separated BLOCKS list. isolatetoken and deletetoken must run with no source at all.